Scrivane's default folders and font, the MRU entries and Pendrel's author details are each read and written by spelling out the app, section, key, default and text conversion at every call site. Readers and writers can drift apart, for example a misspelt key or a different default or range check, without anyone noticing. Each setting should be declared once, with its place, default and stored form, so every program reads and writes it the same way.

Today ReadDefaults builds the "Scrivane"/"Defaults" strings itself and calls GetSetting for each key with its own fallback: the program folder for the two directories, "Courier New" for the font name, and "False" and "8" for bold, italic and size. It converts the text with SettingToBool and SettingToInt, then resets a size below 1 or above 32767 to 8. The matching writes in mnuViewFont_Click and closeEvent repeat the same key literals and choose the stored form themselves, BoolSetting for flags and QString::number for the size. Author::FromSettings does the same for Pendrel/AuthInfo. Nothing ties a reader to its writer. I'll declare each setting as a typed object in a prefs namespace that carries app, section, key and default, with Get and Set, and replace the call sites with these objects. A shared wrapper helper would still leave the key literals scattered, so I'm not doing that.

The size range check has to move into the declared size setting, or ReadDefaults loses it. A test should pin the full path and the empty-store default for each declared setting, including MRU slots 1 and 4 reading ":". It should check that Set writes "True" and "12", and that texts like "big", "0", "40000", "-1" and " 10 " read back as sizes 8, 8, 8, 8 and 10, with bold matching whatever SettingToBool accepts today. To tell an empty stored value from a missing one, IsStored needs a SettingExists helper.